The board-link receive thread and the environment send thread each keep their one-pass logic inside an endless loop with sleeps and real port I/O. That logic cannot be exercised on its own. We want each pass usable without the thread: the board-link side fed from any byte source, the environment side asked which frame to send. Behaviour on the wire must not change.

EXT_COM_READ_THREAD keeps an accumulation array and a fill count as locals. On every pass it sleeps, empties the area if it is full without a whole frame, pulls bytes from poll_port, and then cuts out frames with read_a_msg, passing each one to handle_frame. ENV_COM_SEND_THREAD sleeps, then either builds the output command with SET_DO_CMD when DO_API_SET_CHECK reports a pending request, or sends kPollFrame. Both pass bodies sit inside loops that never return and call the hardware directly, so there is nothing a test can reach. I'll move the receive state into a small class that owns the buffers, the fill count and the port. Its step method takes the read as a callable, so a test can feed a scripted byte source in place of poll_port. step also reports how many frames it handled, and fill() exposes the fill count. For the send side, a function returns the frame as a string_view, built in an area the caller owns or pointing at kPollFrame. The thread then only sends it.

I'll keep a template for the read callable rather than std::function. It avoids allocation and keeps the function noexcept. Tests should cover: frames split across two reads, several frames in one read, an area that fills with no frame and is emptied before the next read, and the step return counts. For the send side, tests should check that a pending request yields the SET_DO_CMD frame and that otherwise the poll frame is returned.